The rectangle_in_rectangle test (0 when apart, 1 when the source lies wholly within the destination, 2 when overlapping; single precision) is declared and defined among the general geometry routines. It should live in a header of its own, so callers can use it on its own. Code that includes the general header must keep compiling and behave the same.

Today rectangle_in_rectangle is declared in the general geometry header next to point_in_triangle and rectangle_in_triangle, and it is defined in the matching source file. The definition converts each coordinate with to_float. It orders the corners with min and max, returns 1 when the source bounds sit within the destination bounds (inclusive comparisons), returns 2 when the intervals touch or intersect on both axes, and returns 0 otherwise. I want it in a standalone unit, engine/rectangle_in_rectangle.h, so the general header no longer carries its declaration.

Existing callers probably reach it through the general header. I could just drop the declaration, but that would break them. Instead the general header includes the new header, and I leave a comment where the declaration used to be saying where it lives now. The definition comes out of the general source file. The new unit needs its own single-precision conversion, because to_float probably stays local to the old source file; I should check that. The comparisons have to stay exactly as they are, since touching edges must still give 2 and equal bounds must still give 1. Tests should cover corners given in reversed order, a source exactly equal to the destination, rectangles that share only an edge or a corner, fully separate rectangles, and a value whose result depends on float rounding.